Every line of the decoded program carries an absolute pointer to its jump target, its own line number and a statistics slot, and every executor is handed the line number as an extra argument. A line kept as text runs through a temporary copy, so the next line it returns has to be patched afterwards. Breakpoint, first-run and pairing bookkeeping is mixed into the decoder. I want decoded lines that locate jump targets relative to themselves and know their index from their position, and text lines that run in place. Both paths must still agree on results, statistics and traces.

Today `Decode` fills each `TDecodedLine` with its executor, a `Line` index and, for target operands, a `Target` pointer into `decoded_`. `Complete` sets `RegNum` and a counter `Slot`, including the interrupt slot for `Number` rows. `ApplyBreakpoints`, `Running`, `FirstHit`, `Unhit` and `Flush` then switch each line's `Exec` between `First`, `Break`, its own executor and a fused one. Executors receive `(TInterpreter&, const TDecodedLine&, int32_t line)`. `TExecutors::Text` decodes into a local line, runs the row's executor on it, and then rewrites `next` whenever the result equals `Next(line)`, because that pointer lies past the copy rather than past the real line.

The cause is redundancy in what a line stores. The index is already implied by the line's position in the contiguous `decoded_` vector. The target can be stored as a displacement, and the slot can be derived from the row when it is counted. So I compute `IndexOf` by pointer subtraction from `decoded_.data()`, and `LineAt` only wraps an address. A jump keeps `DstValue` as the target index for tracing and labels, and also gets the byte distance to its target in `SrcValue`. That way `Jumped` is a single add to the line's own address. I choose bytes rather than lines so the hot step does no multiply, and relative rather than absolute so nothing points into the vector and the field stays 32 bits. `IndexOf` depends on the vector never reallocating after `Decode`, which `assign` plus `shrink_to_fit` do not by themselves ensure. I still need to check that nothing resizes `decoded_` later.

The 32-bit distance limits how large a program can be. I reject programs of `1 << 26` lines or more by throwing `std::bad_alloc`, the same failure an oversized `assign` would give. That bound only holds while `sizeof(TDecodedLine)` is small enough that the largest distance fits in `int32_t`, so a static check near the struct is worth adding. Blank lines now keep the default `TDecodedLine`, relying on its defaults to act as a NOP. Every real line starts with `Exec = &TExecutors::First`, and the extra last line gets `End`. Choosing states is left entirely to `ApplyBreakpoints`, which moves to the line-states file together with the first-run bookkeeping, now tracked in `runLines_`.

For text lines, `Text` decodes straight into the line it was called with (through a `const_cast`). `Next` and `Jumped` are then correct without any fixup. Because the line persists between runs, `DecodeText` must first reset `Op`, both forms, both values and both slots. It must also set `SrcValue` to the jump distance from `IndexOf(line)`. It no longer calls the completion step: `Text`, `Next` and the tally flags set at decode time stay as they are, so the line remains a text line. `Text` runs `row->Steps[TShape::Any]` and counts through `CommandSlotOf(*row, line.SrcValue)` when the row does not count itself. That matches the old `Tally` check.

Other code has to follow: the executor signatures and `Steps` in the instruction table, the header declarations (`TakeRow`, `IndexOf`, `StateOf`), the run loop's handling of `TNextLine`, and the `bad_alloc` recovery in `RunLines`, which now resets `runLines_` through `NotRunYet`. `CacheRegisters` also changes its register caches. Every reader of `Line`, `Target`, `Slot` or `RegNum` elsewhere needs a look.

Tests should pin down forward and backward jumps and calls on both the decoded and text paths, including a text jump run twice. They should check that a program at the size limit throws, and that the fuzz comparison of both paths still matches statistics and traces. They should also cover `StateOf` after running lines, setting and clearing breakpoints, and recovering from a failed flush.